The exchange server costs too much per connected client. Each accepted connection becomes a full Qt socket object, and connections beyond the cap are still built as sockets only to be aborted at once. Every log line about a client also rebuilds the client's name from scratch. The server should carry many connections and survive connection floods with much less per-connection overhead. Log output and the refusal behaviour should stay the same.

Today `Server::accept` is wired to `pendingConnectionAvailable` and drains `nextPendingConnection()`, so Qt builds a `QTcpSocket` for every accepted connection. That includes the ones refused for shutdown or for `maxClients`, which are then `abort()`ed and `deleteLater()`ed. Qt's pending queue also forces a `setMaxPendingConnections(32)` workaround. I want the accepted descriptor itself. A small `QTcpServer` subclass can override `incomingConnection` and pass the raw fd to a callback, so Qt never makes a socket object. Accepted clients then get a `Connection` driven by a shared `SocketSet`. Refused descriptors only need a `close()`, and the refusal log reads the peer from the fd. The pending-queue cap goes away because no queue exists any more. `m_sockets` must be declared before anything it watches, so that it is destroyed after the connections.

`name()` currently formats "#N peer app N" on every call. I'll store it in `Client::label` through `nameClient`. The catch is that the label must be rebuilt whenever `appId` changes, at registration and at release, or the log shows stale app numbers. A test should check that a refused connection is closed and logged at most once a second, and that the label carries the app id once the client registers.